Names in installer data (files, folders, links, the application, languages) currently pass through even when they contain control characters such as newlines or escapes. Such a name can split or forge install log lines, or reach a terminal as an escape sequence. The reader should treat such data as damaged. The builder should refuse such a description and show the offending name escaped.

Today `get_from_data_device` accepts any bytes in a name field, and the builder packs whatever the description gives it. A file name holding "\n" or "\x1b[2J" then lands unchanged in the install log and on terminals. I want one query on DATABASE, `control_character_name()`, that both sides can use. It returns the first offending name escaped for printing (a newline as \n, an escape as \x1b, a backslash doubled), or empty when no name has one. `read_stream` fails when it is non-empty, so the existing failure path clears the model. The builder calls `fail` with the escaped name before it packs.

Only names are checked; message texts may keep their line breaks. Shown names such as link names carry runs like "\x01,001B\x01", which decode to characters of their own. So those names need decoding through SYSTEM_TEXT_READER. Plain file and folder names are checked byte by byte. Latin-1 bytes and DEL need care: é passes, 0x7F fails.

The test should cover each kind of field, the escaping of the name, the read failing with a cleared database, and the cases that must still pass: a euro in a run, a message of two lines, and Latin-1 text with a backslash.